The JUCE string test feeds foreign byte sequences through rewriting and path-resolution calls. Today it only checks that nothing crashes or escapes for those calls, not that the bytes come out right. For well-formed UTF-8, a rewrite that changes nothing and resolving a user-dirs line should return the original bytes exactly. That should be asserted, so any silent corruption of valid names gets caught.

Right now the test throws away the results of `dropLastCharacters (1)` and of the `$HOME` replacement chain, because JUCE decodes and re-encodes, and for malformed input the bytes can legitimately change. That leaves valid UTF-8 untested on these paths. I want to keep the results and check them when the input is well-formed. Dropping one character can't be compared to `b` without knowing where the last character starts. So I switch to `dropLastCharacters (0)`, which still forces the decode/re-encode round trip but should hand back the same bytes. The resolved line should equal "/home/u/" + b.

I put both checks under `wellFormed`, because only valid UTF-8 promises to keep its bytes. Malformed input still runs through the calls but isn't asserted. That flag has to agree with the project's own `isWellFormed` check. So in the preset-folder test I also loop over `rawfolder::foreignTexts()`, which probably supplies these strings, and check that each entry's `wellFormed` matches `isWellFormed`, so the gate can't drift.